When a program sets a label format that writes every value of a narrow axis the same way (for example "0" on an axis running from 204.1 to 204.4, where everything reads "204"), the default label walk finds no value it can label and the axis is left without labels. The axis should still show that one text, at the middle of the range, so the reader is told where the axis sits.

Today ForEachDefaultLabel walks from the first label end and visits each value it can show. When a set format collapses the whole range into one text, the walk visits nothing and returns, and the axis shows no label. KeptLabelsReadAlike already tells a program-set format apart from the library's own with an inline test: on a date-time axis, whether FDateTimeFormat is non-empty, and otherwise whether FAxisValuesFormat differs from ZelMsg_DefValueFormat. The walk now needs that same test. I'll move it into a private helper, LabelsInSetFormat, declared in the class with a comment, and have both places call it. That is better than copying the condition, because the two places could later drift apart.

In the walk I'll note whether Visit ran at all. If it never did, the format is a set one, and LabelValue of IMinimum equals that of IMaximum, I'll visit the midpoint once, passing it through ShownLabelValue. The library's own formats tell the two ends apart, so they are not affected. This fallback sits in the !IRangeZero branch after the loop, so the early return when RangeOver is out of bounds stays as it is. Tests should pin down that "0" on 204.1..204.4 gives one label, "204", at the middle; that a set format whose ends read differently still gives no fallback label; and that the default format still gives none.